When a form uses the Tx theme, the track bar still paints itself in the classic style. It draws a plain window-coloured channel and a button-face thumb, while check boxes, radio buttons, push buttons, edit borders and spin buttons on the same form take on the theme's look. The track bar should follow the current Tx theme whenever its effective theme type is Tx and a theme is loaded. The channel, the selection range inside it and the thumb should all be drawn by the theme, and the thumb should look hot while it is being dragged. This matters because the track bar is the one control on a themed form that looks out of place.

Today the custom-draw handler for the track bar handles TBCD_CHANNEL and TBCD_THUMB without regard to the theme. For the channel, if DoDrawChannel says to paint, it fills ChannelRect() with clWindow and draws the classic frame. A comment there says the visual-style and themed channels come later with the themed engine. The thumb works the same way: when DoDrawThumb agrees, it fills ThumbRect() with clBtnFace. No path asks the current theme for anything, so under thtTx the control keeps its classic face. The other controls are being moved onto tx::CurrentTheme at the same time, and that leaves the track bar as the odd one out.

I'll add a small predicate, ThemedLook, that returns true when EffectiveThemeType() is thtTx and tx::CurrentTheme is not null. The check boxes and spin buttons use this same pair of checks. I'll also add a helper that builds a TTxItemInfo with the same toolbar view type and options that the button code uses, taking Pushed, Hot and Selected as arguments. Reusing PaintButton keeps the track bar visually consistent with the themed push buttons. Building a separate track-bar part in the theme would be more work and give no clear benefit, and PaintFrameControl is only meant for check and radio glyphs. The DoDraw hooks still get the first word: the themed branch runs only when they ask for painting, and the classic branch stays as the else, so thtNone and a missing theme behave as they do today.

The channel is painted as a pushed button so it reads as a recess. The selection range is drawn on top as a selected button. It is laid out inside the channel shrunk by one pixel on each side, so it sits within the recessed edge rather than over it. I pass that inner rect to SelectionRect. If SelectionRect comes back empty, for example when there is no selection range, I skip it so the theme is never asked to paint an empty selected rect.

For the thumb, "hot" should mean the user is dragging it. The common control captures the mouse during a drag, so I compare win::GetCapture() against Handle(), which needs the Input header. Hovering without a drag does not count as hot here, which is a deliberate choice. The Enabled state comes from the control, so a disabled track bar paints disabled through the theme.

Tests should check four things. First, with thtTx and a theme loaded, the channel, the selection and the thumb all go through the theme's PaintButton with the expected Pushed, Selected and Hot flags. Second, with no selection, only the channel and the thumb are painted. Third, when DoDrawChannel or DoDrawThumb declines, nothing is painted for that part. Fourth, under thtNone or with a null CurrentTheme, the classic fills are still used.